The benchmark report compares our download against the bare line and a peer, but nothing in it shows what collecting now costs. Collection now checks every record, hands the records to the caller to keep, and only then clears the controller. Until we measure it against the old way of downloading and then clearing, we cannot say whether that extra care slows anything down. I want rows in the results table for the verified collection of the standard record set, against download-then-clear, giving wall-clock time (median and fastest) and CPU per run.

Right now the benchmark seeds one simulated controller with kDownload records and points OSTREL_COM1 at it. It then times unpaced and paced downloads through cls_Door and compares them with the bare line and the peer, tracking CPU in g_cpu. None of these runs clear the controller, so the shared g_sim keeps its records for every phase. Collection is different because it ends with a clear. So the cost I want to measure also destroys the state the other phases depend on.

I'll give this comparison its own sim::SimController, seed it with kDownload records, and switch OSTREL_COM1 to its slave path for the duration. Then I restore the variable to g_sim's path so the paced phase after it runs against the controller it expects. Each timed function reseeds with seedRecords after the clock stops. Every run then starts from a full controller, and the reseeding cost stays out of the measurement.

The baseline, plainThenClear, is what the records command used to do: a cls_Door with SetPort on port 1, then GetBrushRecord and ClearBrushRecord under the clock. The verified side is driver::collectRecords on a serial::SerialPort. That port gets a device override to the sim's slave path and input mode 1, and I open it before the clock starts. For cls_Door, SetPort comes before the clock too. That probably opens the port there, but it still needs a look to be sure both sides leave port opening out of the measurement. The collection callback only records how many records it was handed, so making them durable costs nothing here. That matches the baseline, which keeps nothing either. Neither function aborts on a wrong result. The baseline prints to stderr if the count differs from what was expected. The collection prints if the clear was not acknowledged or a different number of records came back, and includes r.reason. A silent mismatch would make the timings meaningless, but a hard exit would lose the rest of the report.

I could run all baseline rounds and then all collection rounds, but order and warm-up effects would then favour one side. Instead, each of the kCollectRounds rounds (10) runs both, and the order flips on round parity, so neither side always follows the other. I report the median and also the fastest run (percentile 0). On an unpaced pseudo-terminal the minimum is the cleaner measure of intrinsic cost, and the median shows what is typical. CPU goes into g_cpu under "collection" and "plain+clear". I divide it by the round count for a per-run figure, and I give the ratio of the two totals.

The new rows follow the table's existing layout. The collection figure goes in the driver column, the download-then-clear figure goes in the floor column with that label in brackets, and the ratio goes in the third column. I print them right after the unpaced download row so related numbers sit together. The existing constants only gain kCollectRounds. The earlier phases stay as they are, and the paced phase still reads OSTREL_COM1 after the restore. I also need the includes for driver/Collection.h and serial/SerialPort.h.

This is a benchmark, not a test, so the correctness checks are the stderr lines. A clean run should print none of them, and each collection should end acknowledged, with all kDownload records kept. The library tests already pin down the collection behaviour itself: clearing only after durable storage, no clear when nothing is held, and retries on short records. What this run needs is for both paths to do the full work every round. Reseeding after every call is what guarantees that.